The main window class carries every control as a public member: the packet prefix and postfix combo boxes, the exchange operation and postfix boxes, the "добавить 'все.'" check, the packet and quote buttons. On top of that it holds the shared control-building helpers. This makes it hard to read and maintain. The packet and lore-quote controls should be owned by their own part of the form, as capture and merge already are. The window should look and behave exactly as before.

Today MainWindow declares packetPrefixBox, packetPostfixBox, exchangeOperationBox, exchangePostfixBox, addAllCheck, packetButton, exchangePacketButton, the quote buttons and sortPacketButton directly. It also builds them in buildForm with file-local helpers such as freeTextCombo, pushButton, named, menuAction and setColours. Capture and merge already live in their own parts, reached through capture() and merge(). I am moving the packet rows and quotes the same way, into a part reached through packets(), rather than just regrouping the members. The helpers the new part needs become shared through a common controls header instead of being copied. Because the copy buffer now lives in the window context, the packet tests reach it through context().copyBuffer().

Object names such as "packetButton" and "exchangePacketButton" must stay the same, since the tests press buttons by name. Geometry and presets must stay the same too. The prefix box is placed at 8,314 with size 145×22, and the postfix box at 159,314. In this test the addAllCheck should start unchecked, and the preset counts should still be 13 prefixes, 5 exchange operations, 2 packet postfixes and 1 exchange postfix. These checks only need to go through packets(). The packet tests should still confirm the clipboard text and the buffer lines, including the 10000-entry exchange packet. Any remaining places that use the old members, probably settings persistence and slot wiring, still need to be checked and moved.